The two limit constants used by the script loader, the maximum word length and the maximum number of script entries, are written in lower camel case. That makes them look like ordinary variables and does not match how constants are named elsewhere in the codebase. Rename both to the project's capitalised constant style everywhere they are used, without changing any behaviour, limits or warning text.

The loader has two compile-time limits. The word cap is a file-local constexpr of 31, which readWord uses to stop copying characters, set tooLong, and place the terminator. The entry cap of 260 is an inline constexpr in the header next to ScriptTable. It sizes the entries array and is checked in loadScript before the "more than %d entries" warning. Both are spelled in lower camel case, like locals, so it is easy to misread them as mutable values. I am giving both a leading capital so they read as constants. This is purely a rename, and no value, comparison or message changes.

Because the entry cap lives in a header, every user of it has to be updated in the same change. That includes the std::array size, the fuzz harness's entry-count check, and the timeline test's EXPECT_LE. I still need to grep the whole tree for any other spelling of the old names so nothing fails to build. The existing tests already pin the behaviour down, so nothing new is needed. A clean build plus the current loader tests and fuzz check passing is the evidence that this is only a rename.